The batch command accepts things as order files that it should turn away. A file saved from Excel as "Unicode text" (UTF-16) is not refused with a clear message, and pointing kiv at an endless device such as /dev/zero makes it try to read without limit. Both cases should exit with status 2, write nothing, and name the problem in Russian. For UTF-16, the message should tell the user to save the file as "CSV UTF-8".

Today LoadOrder refuses a folder by name. Otherwise it pulls the whole stream into a string through istreambuf_iterator, with no limit, so /dev/zero keeps filling memory until something gives out. ReadOrder strips a UTF-8 BOM and then decides between UTF-8 and Windows-1251. A UTF-16 file has an FF FE or FE FF mark and a zero byte in every other position, so it is probably met with a confusing encoding complaint or read as garbage. I'll read in 64 KiB chunks and stop once the size passes 64 MB, which is far more than any real order. I'll report that limit separately from the existing "не удалось прочитать" failure. I prefer a size cap to checking the file type, because a cap also covers pipes and huge files. In ReadOrder, before the encoding guess, I refuse any zero byte or UTF-16 mark with one message that points to "CSV UTF-8". The line is taken from the first zero byte, or line 1 when there is only a mark.

While I'm in the confirm path, a cell quoted after trimming isn't found in the refusal text, so it never gets cut for display. I'll try the raw cell and then the trimmed one. For the batch test, I'm adding a UTF-16 row whose error must mention "UTF-16" in both --jobs=1 and --strict runs. The single folder case becomes a loop over folder, /dev/zero and a missing file, each expecting status 2, its own message, and nothing written. A reader test should also pin a zero byte on line 3.